The settings file can be damaged when a run is interrupted while writing it. A first run that is stopped can leave an empty settings file behind, and a save that is stopped partway can leave some options new and others old. Every save should leave either the previous settings or the complete new ones, never a mix or an empty file. A first run that is interrupted should leave no file or a complete one. Any scratch files left by a killed save should be cleaned up at the next start, without touching unrelated files that only look similar.

Today the settings file is probably rewritten in place, and on a first run LoadSettings writes the defaults. If the process dies between truncating the file and finishing the write, the user ends up with an empty or half-written file. A save is also spread over many separate writes, one per key, so stopping it partway leaves a file that is neither the old state nor the new one. Both are real failures: a killed session or power loss should never cost the user their configuration.

My fix is to write each new file completely under a temporary name in the same folder, then move it over the old one in a single replace step. That way every write produces a whole file or does nothing. This alone does not cover SaveSettings if it still commits once per key, because a failure at the second commit would keep the first key's change. So SaveSettings has to collect all its values and commit them once. The first-run default writes likewise must each produce a complete set of defaults. Guarding individual writes would be more code and would still allow a mixed state.

The temporary files bring a new problem. A save killed with SIGKILL leaves its temporary behind, and these must not pile up next to the executable. The temporary name will probably be a hidden form of the settings file name with the writer's pid and a random suffix appended. At the next start, LoadSettings should remove only files of exactly that shape whose owning writer is gone. Files such as a .bak or .swp sibling must stay. So must a temporary carrying the current pid, since another writer in this process may still be working on it. Matching has to be strict on the pid and suffix form. It also has to work when the folder path contains wildcard characters, which an existing test already covers.

For testing I need a way to fail exactly at the moment just before the replacement, after the new content is complete. I plan a testing-only hook on TIniFile, SetBeforeCommitHookForTesting, that runs before each commit. The tests can throw EIniFileException from it to simulate an interruption, or raise SIGKILL in a forked child to reproduce a genuine kill that leaves a real temporary. LoadSettings on a first run will probably have to tolerate a failed write rather than propagate it, because the first-run test calls it without catching. SaveSettings may still throw, and that test catches the exception.

The tests should pin down the following. First, for a failure at the first or the second write of a first run, the file is either absent or non-empty with Language set to "Internal (English)" and Toolbar Zoom at 0. Second, with SaveSettings failing at commits 1, 2, 3, 5 and 10, the file is byte-for-byte the old one or carries all the new values: Loop, AutoPlay and StatusBar at 0, SaveOnExit at 1, and Zoom at 0. Third, after a forked child is killed mid-save, exactly one leftover temporary exists. The next LoadSettings removes it, leaves the look-alike files in place, and still reads Loop as checked from the untouched original.

The fork test needs csignal, sys/wait.h, unistd.h and sys/stat.h, and the test file will include the new atomic writer header. The hook must be reset in a destructor so a failing test cannot leak it into later ones.